16-bit PNGs lose most of their precision on reading. Every pixel is squeezed down to an 8-bit gray, so a picture with 65,536 possible levels ends up with at most 256. For height maps and elevation data that means visible terracing and lost detail. A 16-bit PNG should keep its full range of gray levels. Its minimum, maximum, level count and type (colour, black/white or grayscale) should be worked out at that precision, and 8-bit pictures should behave exactly as before. The 16-bit path should also stop relying on Qt's image conversion.

Today the PNG reader hands a 16-bit row to a one-line QImage in RGBA64, RGBX64 or Grayscale16 format and converts it to RGB888. It then feeds the bytes to `convertToGray`, which averages R, G and B. The tally behind all of this is a fixed `std::array<bool, 256>`. `applyGrayTally` hard-codes the range: minGray starts at 255, the loop runs to 256, and black/white means exactly `seen[0]` and `seen[255]`. The precision is lost twice over, once in Qt's narrowing and once in a tally that can only hold 256 levels.

The fix starts with the tally. I give `GrayTally` a size chosen when it is built: 256 levels for byte pictures, 65,536 for wide ones. Its storage becomes a byte vector. A fixed 65,536-entry array would cost every 8-bit picture for nothing. `applyGrayTally` then reads its bounds from `seen.size()`: minGray starts at the top level, and black/white means the front and back entries are the only ones seen. For 16-bit pictures that is 0 and 65535, so a 16-bit image holding only 0 and 255 is now grayscale.

For the wide rows I read libpng's own output directly instead of going through an RGB888 image. I stop expanding tRNS and stop adding filler, because alpha and a colour key play no part in the gray. I keep `png_set_swap` so the 16-bit samples are in native byte order. A row is then described by up to three channel pointers and a stride counted in samples. For gray or gray+alpha I read channel 0 only, stepping by the channel count. For RGB or RGBA the channels start at byte offsets 0, 2 and 4. Samples are read with memcpy, because libpng's buffer need not be aligned for `uint16_t`. The gray is (R+G+B)/3 at 16-bit precision, which fits easily in unsigned. I template this on the channel type so an 8-bit version comes almost for free.

A store into a byte table may alias anything, so the compiler would reload the vector's data pointer for every pixel. To avoid that, all the counting goes through a small `Counter` that caches `seen.data()`. It keeps "coloured" in a local and ORs it into `tally.colorFound` when it goes out of scope, so a later all-gray row can never clear colour found in an earlier row. Qt's `QSysInfo` byte-order check gives way to `std::endian`.

Other places need to follow. The reader builds its tally with the layout's level count. `Sample` must hold 65535, which the header comment about 16-bit raster samples suggests it does. The preparation code already carries a 65,536-entry seen table, but its level mapping and the elevation-grid rebuild depend on the source's level count, and they still need a look so the extra range flows through correctly.

Tests should cover several cases:
- A 16-bit gray PNG keeps neighbouring levels such as 256 and 257 distinct.
- A 16-bit RGB pixel with unequal channels makes the picture colour.
- Gray+alpha ignores the alpha.
- A 16-bit picture of only 0 and 65535 is black/white, while one of only 0 and 255 is grayscale.
- Min, max and level count match the data.
- 8-bit RGB, ARGB and gray rows give exactly what they gave before.